The header's example op, "scale@VF", multiplies argument 0 by argument 1 in place once per lane. When argument 0 is uniform, that compounds the scale across lanes. Anyone copying the example gets wrong results. The comment should show a correct pattern and warn about uniform outputs.

The comment shows opScale walking lanes with KAL_ProcIterator and doing *it.getVector(0) *= *it.getFloat(1). If argument 0 is a uniform variable, every lane sees the same storage. The in-place multiply then runs once per running lane, so the value is scaled N times instead of once. The example looks canonical, so people probably copy it.

I could keep the in-place form and add a guard for uniform arguments. But that means documenting an iterator query I'd need to check exists, and it complicates the example. Instead I'll change the example to "scaled@VVF", which writes argument 1 times argument 2 into argument 0. A pure write is harmless per lane: a uniform output just ends up holding the last running lane's value. I'll state that outcome and add an explicit warning that an in-place update of a uniform argument 0 must happen once, not per lane. The change is documentation only, so nothing here needs a test. It's worth checking whether any real op handlers follow the old in-place pattern.